The preview benchmark repeats the same step three times in slightly different places: swap in a fresh menu project of a given size, refresh the pane, and wait until it is drawn. This happens in the update timing, in the stall timing, and before the final memory report. Each copy can drift from the others. The step should live in one place, so every measurement loads a menu the same way and the timings stay comparable.

Today the same lambda appears inline in three places: in TimeUpdates before its runs, in TimeLongestStall where its milliseconds are kept as ms, and in main before the resident-memory printout. Each passes UntilDrawn a body that assigns MenuOfSize(items) to project and calls pane.Refresh(). Only TimeLongestStall uses the returned time. The other two callers throw it away. If one copy changes, for example the refresh order or extra setup, the stall figure and the warm-up would no longer measure the same operation.

I plan to pull this into a small helper that takes the pane, the project and the item count and returns UntilDrawn's milliseconds, with a one-line comment saying what it does. Returning the double keeps TimeLongestStall's printf working unchanged, and the other callers can still ignore the value. I will not make the helper more general, for instance by taking an arbitrary change function, because UntilDrawn already fills that role. The helper has to be defined above TimeUpdates, since both timing functions call it. Behaviour should stay exactly the same: the same assignment, the same refresh, and the same wait for drawing. A check is simply that the benchmark still prints comparable numbers for 10, 1000 and 5000 items and for the memory line.